The browser lists an archive and later extracts or replaces the selected member, using that listing's name and start and end offsets. If another archive is copied over the file in between, the operations go ahead blindly. They cut bytes at offsets that no longer belong to that member, or write a rebuilt archive from a listing that no longer matches. Extract and Replace should notice that the archive on disk no longer agrees with what was listed. They should refuse with a message asking the user to load the archive again, and write nothing.

Today ExtractMember parses the row's StartText and FinishText, opens the archive, and copies the bytes between those offsets. ReplaceMember likewise trusts its request's Row, RowIndex and MemberCount. The only checks on the offsets are bounds against the file's length, such as a member that starts past the end. Neither asks whether the archive still holds that row at all. A different archive of similar size, copied over the listed one, passes those checks, and the result is a wrong member or a corrupted rebuild. The listing and the file on disk are simply never compared.

The comparison that decides whether the listing is current goes into one helper in the anonymous namespace that both operations call. It reads the stored count at offset 0 and clamps it to the number of whole entries the file can hold, which is (Length - 8) / ArchiveEntrySize. That way a directory cut off by the end of the file counts only the entries it really has, matching what a fresh listing would show. That clamped count must equal the caller's memberCount. It then reads four bytes before row rowIndex's entry plus the entry itself, starting at EndWordOffset(rowIndex - 1). That gives the row's start word, its 13-byte name up to the first NUL, and its end word. All three must equal what was listed. I compare the words as uint32 against the parsed start and finish. The helper returns an empty string when everything agrees. Otherwise it returns a message naming the archive and saying it "has changed since it was listed" and that nothing was written. I considered comparing a file timestamp or size instead, but that misses a same-sized copy and falsely flags a touched file. Comparing the listed texts themselves checks exactly what the operation relies on.

ExtractMember is also called with no listing, for example by tests or the fuzzer with a bare row. So it gets defaulted rowIndex and memberCount parameters and checks only when rowIndex > 0. ReplaceMember already rejects RowIndex < 1, so it checks right after that, before any length checks. Either way the refusal comes before anything replaces the output.

Edge cases: a negative stored count is clamped to 0. A failed read of the count gives 0, and a failed read of the entry counts as stale. Callers must now pass a member count equal to the rows a listing can show. TMainForm::ExtractBtnClick passes SelectedRow and MemberCount. The fuzzer passes rows.size() instead of the stored count. Existing tests that set MemberCount to 0x7FFFFFFF would now be refused, so they change to the real row count. The past-the-end test can no longer fake a bad StartText, because that now reads as stale; it truncates the archive before the member's bytes instead.

A new test should cover four archives copied over the listed one: one where a longer first member moves the middle one, one with the same offsets under another name, one with an extra member, and one cut inside the directory. For each, both Extract and Replace must report the stale message, leave the folder's file list unchanged, and keep the earlier output untouched. A listing that claims 0x7FFFFFFF rows must also be refused, while an extract from the matching listing still succeeds.